The scan command of lumeter-cli only ever scans the last session of a disc. Users with multisession discs cannot check earlier sessions, or the whole disc, from the command line. I want scan to be able to target one chosen session or every session. In that mode sector numbers should count from the disc's start, the gaps between sessions should be skipped, and the help text should say so.

Today the kScan usage text describes a scan that always covers the last session, the same as the Scan page. The note at the bottom says SECTOR counts from the start of the last session, so --first and --last are relative to that session. Scanning anything else needs a new option that takes either a session number or "all". I'd rather have one option taking N|all than two separate flags, because the two cases share the same addressing change. Once more than the last session can be scanned, session-relative numbering becomes ambiguous. So with --session, sectors count from the disc's start, and the inter-session gaps are not read, since they hold no readable data. The help has to say this both under the option and in the closing SECTOR note. The usage synopsis also needs rewrapping to fit the new option.

Beyond the help text, the argument parser, the range computation and probably --retry-from validation still need a look. A mapfile made with absolute sectors must not be matched against a last-session scan. Tests should cover rejecting a session number outside the disc's range, "all" skipping the gaps, and --first/--last being read as absolute when --session is given.